The fast path for the positions of rolling highs and lows on short windows has names and comments that no longer describe it. "Scan", "direct" and "cells" say nothing about the doubling it does. The declaration's comment names a function the distances supposedly belong to, and that name looks stale. The comments also leave unstated that callers must pass only NaN-free series, start at the first full window, and keep each run within the buffer size. I want the names and comments to describe this path and its contract plainly, with results unchanged.

Today `rolling_arg_max_min_runs` takes a fast path when `w` is between 1 and the smaller of `n` and `kDirectArgWindow` (64), and `holds_nan` finds no NaN in either series. It handles the positions before `w - 1` in one loop. From `b = w - 1` it steps by `kArgScanCells` (256) and calls `arg_max_min_scan` into two stack buffers of that size. Then it hands each run to `put_run`. In the implementation, `arg_max_min_scan` calls `doubled_positions` for the high and the low, starting from `first + 1 - w`.

The trouble is that nothing in the names tells a reader that this is the log2(w) doubling path. The declaration's comment describes the distances as those of `clean_arg_max_min`. That name probably no longer matches anything and needs a look; the function that matters here is `rolling_arg_max_min`. The real preconditions live only in the caller. The series must hold no NaN, `first` must be at least `w - 1` so the subtraction cannot wrap, and `count` can be at most the run length the buffers and `kRunCells` are sized for. A future caller could easily break any of them. I rename the constants to `kDoubledArgWindow` and `kDoubledArgRun` and the function to `arg_max_min_doubled`. I write the three preconditions into its comment, and I record the measurement that justifies the window limit: 5.4 ns a row by blocks against 3.7 by doubling, at 15 positions. I prefer renaming to adding runtime checks. The function is `noexcept` and sits on a hot path, and its only caller already guarantees all three conditions.

In the implementation file, the long comment explaining the doubling rounds sits above the `kRunPositions` table. It reads as if it describes the table. I move it down to `doubled_positions`, where it belongs, and point `kRunCells` at the new constant names. `KD_SIMD_CLONES` stays on the renamed definition. I still need to search for any other user of the old constant or function names, in tests or benchmarks, and update them in the same step.

Behaviour must not move at all. The tests to lean on compare the doubled path with the blocks on ties, where the later position must win. They should also cover `w` exactly 64 against 65, and `n` not a multiple of 256, so the last run is short. A NaN anywhere should send the call back to the blocks, and `w == n` should give a single window. I need to check that those tests exist and still compile after the rename.